Several test files carry their own copies of the same small helpers for preparing files on disk. The data-link and INI-file tests each define an identical function that encodes text as UTF-16 with a byte-order mark, plus an identical function that writes raw bytes to a path. The company-settings and kanban tests open and write files inline, and they check only that the file opened, not that every byte was written. I want one shared way for tests to build these fixture files, with every caller checking that the whole write succeeded. Then a fix to one copy cannot leave the others behind.

Today the data-link test and the INI-file test each keep, in an anonymous namespace, a `utf16(text, bigEndian)` that writes FF FE or FE FF and then each QChar as low/high or high/low bytes. They also keep a `writeBytes(path, bytes)` that returns true only when the file opens and the write count equals the byte count. The two copies match character for character. The company-settings test has a private static `write` that does `QVERIFY(file.open(...))` and then ignores what `file.write` returns. The kanban test inlines the same open-verify-write sequence. A short write there would go unnoticed, and it would surface later as a confusing failure in the settings code.

I'll move both helpers into a shared test-library header, `TestFiles.h`, under the `testlib` namespace that the test code already uses for things like `testlib::FreshDatabase` and `testlib::ScriptedDialogs`. The file-local helpers then go away. The bare name `utf16` reads well inside one file but is vague in a shared library, so I'm renaming it `utf16WithByteOrderMark`. The new name says that the BOM is always written, and that matters because the data rows rely on it to describe what Windows writes. The boolean still picks the byte order, and I'm leaving that signature alone so that call sites change only in name. The behaviour has to stay byte-identical, because rows such as "UTF-16BE with byte-order mark" and the "[oledb] but no string" error case are pinned to exact byte layouts.

I could have kept the `QVERIFY`-inside-helper style from the company-settings test. A helper that calls `QVERIFY` must return void, though, and it only returns from itself, not from the test function, so a failed open would fail the test and then let it run on anyway. Returning a bool and wrapping each call in `QVERIFY(testlib::writeBytes(...))` at the call site stops the test cleanly. It also keeps the helper usable where the data-link and INI tests already call it without a wrapper. The inline `#include <QFile>` lines in the company-settings and kanban tests become unused and can go. The data-link and INI tests still include it, and I'll check whether they still need it.

Edge cases: `utf16WithByteOrderMark` works on UTF-16 code units, so characters outside the BMP arrive as surrogate pairs and come out correctly in both byte orders. An empty string yields just the two BOM bytes. `writeBytes` truncates an existing file because it opens WriteOnly. The kanban test calls it only when `ini` is non-empty, and that condition stays. In the data-link test I'm reflowing the long rows to fit the line width after the rename, without changing their values.

No new behaviour needs a test here. The existing data-driven rows in the data-link and INI tests already pin down the byte layout through their expected decoded values. If the shared encoder picked the wrong endianness or dropped the BOM, the UTF-16LE and UTF-16BE rows would fail. The company-settings and kanban tests now fail right where the fixture write goes wrong, which is the improvement I want. I'll build the test target to make sure every file that uses the helpers includes the new header and links against the test library.